The main window still looks like a placeholder. The tool bar buttons are plain text buttons, the About button opens a bare message box holding only "VORM" and the version, and errors appear in generic critical message boxes. The tool bar should instead use the application's themed flat buttons, with icons, captions in the current language and an accent colour on About, while keeping the left- and right-click actions of the background colour button. About should open a proper About window, and errors should be reported the same way as elsewhere. Once file dialogs list filters by name only, the remembered open and save filter choices must stay correct.

Today `FormCreate` builds the five tool buttons with a small lambda that creates a `TPendingBtn` on `LayoutT`. Each button is 60 by 60 at a given x, has a text caption from `ButtonCaption(AKind, ja)`, auto-raise and no focus. Each is then wired separately with `connect` to `clicked`, and the background colour button also to `rightClicked`. `fbAboutExecute` calls `QMessageBox::about` with just the version string. `ShowError` calls `QMessageBox::critical` with `WindowCaption()`. Nothing here uses the theme or any icons.

I'll rewrite the lambda around the flat button's `CreateParam` factory. The lambda takes the x position, an icon name, the caption kind, a colour and two member-function pointers. The left handler is always given. The right handler is wrapped into a `TNotifyEvent` only when a pointer is passed, so the four single-action buttons get an empty right event, and `fbBgCol` still gets `fbBgColExecuteL` and `fbBgColExecuteR`. This keeps the construction in one place instead of a build call plus separate connects. It also matches the factory's callback shape, so I don't need signal plumbing. Open, Save, Preview and BgColor use colour 0x00000000, presumably meaning no accent, and About uses `FlatBtnColorOrange`. The x positions 0, 60, 120, 740 and 800 stay as they are. The event filter on `LayoutT` that anchors the buttons is still installed. The header's member types change to the flat button class and drop the pending UI include.

For About I'll keep a `FrmAbout` member, create the About form with the main window as parent the first time it is asked for, and call `Execute` on it after that. The header comment says it lives until the window goes, which I'll rely on through Qt parent ownership rather than deleting it myself. `ShowError` will hand the message to `ReportCommandError`. In `main`, the command-line open failure will use the same call, and `ThemeInit` plus the application icon will run before the main window is constructed. The theme has to be settled before any widget reads it.

The subtle part is `SelectedFilter`. It currently returns `indexOf(selectedNameFilter()) + 1`, so a miss yields 0. With the themed setup the dialogs probably hide filter pattern details, and then `selectedNameFilter()` gives back only the name, such as "All", not the full "Name (*.ext)" entry. That makes the exact lookup miss, so the saved open and save indices would silently drop to 0. I'll loop over the filters and accept either an exact match or a match on the part before " (". Returning the 1-based index and 0 on failure keeps the current contract. Matching on the name part assumes filter names are unique within a list, which I think holds but is worth a check. `SelectFilter` still selects by the full string, and that should still work when details are hidden, but I'd confirm it through the test.

Tests need updating. The first-start case should expect the bare names, "All" for the open dialog and the SVG filter's name for the save dialog. The settings round trip should compare against each configured filter cut at " (", so that saving and reloading indices through the dialogs is pinned down. The tests also need the flat button header if they touch the buttons.

Things to keep an eye on: the empty right event must really disable right-click on the single-action buttons. The two trailing `false` arguments to `CreateParam` should keep the buttons non-focusable, as `Qt::NoFocus` did before, and that still needs a look. `QMessageBox` may no longer be needed in this file.